When a run started as root acts as another user for a while (the `WithoutHome` case), TMPDIR can point into root's home, which that user cannot reach. Today, finding a temporary folder then fails with an exception instead of moving to a shared folder. The wanted outcome: such a run gets a shared temporary folder it can use, or a clear error naming TMPDIR when none exists.

At present `reachable_temporary_folder` calls the throwing form of `std::filesystem::temp_directory_path`. For a process whose effective uid is not 0, it returns that folder as is. Root's own run, standing as another user, is such a process. If TMPDIR names a folder in root's 0700 home, `temp_directory_path` probably fails its is-a-directory check for that user and throws a filesystem error, so the existing fallback to /tmp, /var/tmp and /dev/shm is never reached. I plan to use the `error_code` overload instead. An error then counts as "unreachable" and falls through to the shared-folder loop. A folder that is reachable keeps the old rule: a non-root run keeps its own, and a root run keeps it only if everyone may enter it.

One edge case is the message. When the overload fails, `own` is empty, so the final runtime_error would name an empty path. In that case I print "TMPDIR" in its place. The header comment also needs to say that a run which cannot reach its own folder is sent elsewhere. A test should set TMPDIR to a folder the effective user cannot enter and check that a writable shared folder comes back rather than an exception.